Two of the fast-search tests that compare against the plain search take too long when the suite runs under the sanitizers. These are the deeper random-position test and the fourteen-empty-squares endgame test. The slow plain search dominates both. I want them to keep checking that the fast and plain searches agree, but to cost less in reduced-scale runs. Full-scale runs should stay as they are.

Today MatchesThePlainSearchDeeper picks a depth of 6 plus random() % 3 for each position, so some cases search to depth 8 no matter the scale. Scaled(5) already trims the number of positions but not the depth. MatchesThePlainSearchOnFourteenEmptySquares drops from two cases to one when Scale() is below 1.0, but each case is still a 14-empty-square game at depth 13 or 14. The comment says the plain search takes seconds on each of those, and under sanitizers that grows a lot. Cutting the count further isn't possible, so the work per case has to shrink.

When Scale() is below 1.0 I'll fix the deeper test at depth 6, and the endgame test will ask RandomGamePosition for 12 empty squares instead of 14. When Scale() >= 1.0 both keep their current behaviour. The depth is fixed rather than scaled because depths 7 and 8 are the expensive ones. The seeds stay the same, so full-scale runs are unchanged. One thing changes in the reduced case: random() is no longer drawn for the depth, so later draws shift and the reduced run checks different cases. That is fine, since each run is still deterministic. I'll also update the comment on the endgame test to say it uses two fewer squares under the sanitizers.